I want lmride to be able to stream its CSV into a pipe. Passing "-" as the CSV path should send only the CSV rows to standard output, and the summary line should go to standard error. That way the output can be piped straight into another tool. The file should not be written to a file literally named "-".

Today --csv takes a path, and the tool probably treats "-" like any other path. The test suite checks this with an out.csv in the temp dir. If I point --csv at standard output as things stand, the CSV would collide with the summary line, because the summary probably goes to standard output too. The fix is to treat "-" as stdout and move the summary to stderr when the CSV is there. I prefer that to adding a separate flag, because "-" is the convention users already expect.

The test needs to pin down four things, using the testpad track, a one-second ride with --every 64. First, standard output starts with the "t,x,y,z," header. Second, it holds exactly 128/64 data rows plus the header. Third, the summary parsed from stderr still has distance_ft. Fourth, no file named "-" appears in the working directory. The exit status must be 0.